The screenshot gallery only captures the top of the settings screen. The lower part, with the payment details and UPI note, the invoice preview and the "Delete account" button, never appears in any shot, so regressions there go unnoticed. Add a gallery shot of the settings screen scrolled to the bottom. The staff-view settings shot is no longer needed.

Right now the gallery registers SettingsScreen shots that render it inside a navigator. One is a staff variant wrapped in gallery::asStaff with a height of 300 and no setup callback. None of them scroll, so anything below the fold stays off-camera. I'm replacing the staff shot with a "SettingsScreenLower" registration. It renders as the default user at a height of 900. Its setup callback finds the FormPage child, takes the vertical scroll bar from its scrollArea(), and sets it to its maximum. That way the shot shows the payment section, the invoice preview and the delete button regardless of how tall the upper content grows. A fixed offset would break as soon as fields are added.

If findChild<FormPage *>() returns null, the callback just returns. The shot then degrades to the top of the screen instead of crashing. This needs the form_page, QScrollArea and QScrollBar includes. I'm assuming FormPage exposes scrollArea(), which still needs a check. The test is the produced image itself: it should show "Delete account" at the bottom.